The calendar popover's header is painted, so screen readers never hear when the displayed month or the selected date changes. Users who rely on assistive technology lose track of where they are while they navigate. The header should announce itself whenever either value changes.

Right now HeaderBar only connects the view model's displayedMonthChanged and selectedDateChanged signals to QWidget::update. That gives a repaint and nothing more. The header text is drawn with QPainter and the widget has no accessible text behind it, so assistive tools get no notice that anything changed. The grid is getting the same treatment through a shared PanelAccessibility helper, and CalendarPopoverView installs it. So the header should route through that helper too, not raise its own QAccessible events by hand. That keeps the painted-text naming in one place.

I'll add a small lambda that calls PanelAccessibility::headerChanged(this) and connect it to both signals, alongside the existing update connections. It is one lambda so the two connections can't drift apart. Whether the helper skips hidden widgets is still worth a look, because the grid guards its selection announcement with isVisible(). A test should check that changing the month or the selection produces a header accessibility notification and that the announced text matches the new header.